When a loaded level is stopped and destroyed, opponent cars and the player car can outlive the description objects they were copied from. A car may still refer to parts of its description, such as render or physics pieces, so teardown can reach objects that have already been freed. Any level that loads, including one built from malformed level files, should stop and delete cleanly, with every car released before the description it depends on. This needs a load-and-teardown check over arbitrary level bytes.

In CPLevel::Load, each opponent's description comes from LoadDescription as a unique_ptr. The code calls Own on a new CPPlayer, copies the description into it with CopyFrom, and only then hands the description to Own. The player car follows the same order, with the hide lambda capturing the unique_ptr by reference. The level's owned list therefore holds each car before its description. The new comment, "so the car ... goes first", depends on teardown releasing objects in reverse order of ownership, which I take to be how it works. Under the current order, the description is freed first while the car may still point into its parts.

The simplest fix is to call Own on the description as soon as it loads and keep the raw pointer it returns, then create the car and copy from that pointer. The car is then owned later and released earlier. The lambda now captures the raw pointer by value. I would rather do this than give the car a copy or shared ownership of the parts, because it only changes order and leaves the copy semantics alone.

The player description can be null; the existing `if (description)` guard stays. Own already received a possibly null description in the player path, but Own should be checked to confirm it accepts null and returns null. A failed load must still leave the level empty, whatever cleanup path it takes. The test should load arbitrary bytes with descriptions that carry render objects, part boxes and, for cars, physics data, then call Stop, destroy the level and run DeletePendingObjects. It should also check that a successful load leaves only live objects and a valid, followed playerCar.